Picking a part in the 3D view can only select the active room's own top-level subparts. A click on a shape that belongs to a nested subpart selects the top-level subpart that contains it. Users want a click to select the exact subpart they hit, however deep it sits. The status bar should name that subpart and the room that holds it, so that picking agrees with the tree and with the move and delete commands.

Today PickAt maps a hit occurrence through TopLevelSubPart. It rejects anything past room->SubParts.Count(), writes the result straight into room->ActiveSubIndex, and reports either the room or room->SubParts(subPart). Any deeper structure is flattened to its top-level ancestor. Elsewhere the room now keeps a selection path through SelectPath and SelectedPath. SubPartAtPath resolves a path to its holding room and a position, or to the room and 0 when the path is invalid. I want picking to use the same model, so I'll derive the full path of the hit, probably through a SubPartPath helper alongside TopLevelSubPart, and resolve it with SubPartAtPath.

There are two edge cases. An empty path means the room's own shape, which selects the room. A non-empty path that resolves to position 0 is stale or invalid and should be ignored, as the old out-of-range check did. The message then names holder->SubParts(position) "of" holder->Name(). A test should pick a nested shape and check SelectedPath, the status text, and that clicking the room's own shape clears the selection.